hart-sim's HART-IP server lets a peer hold resources for as long as it likes. A peer can ask for a session close time of up to 2^32 − 1 ms, so a few such peers could keep every session slot and lock everyone else out. A TCP connection that never initiates a session keeps one of the limited connection slots indefinitely. The close time should be capped at 10 minutes and reported back as adjusted. A connection without a session should be closed after 5 s. Both should be covered by tests against the real program.

This test file starts hart-sim on a loopback port and talks to it through its own helpers. It has a `Client` class over raw UDP or TCP sockets with bounded waits, plus `Message`, `Initiate`, `Pdu`, `Frame`, `Hex`, `Xor` and `MsSince`. The data-driven rows check the exact reply bytes to each request. The "close time raised" row already shows that an initiate asking for 10 ms gets 100 ms back with status 8. Nothing in the test rows bounds the close time from above, so a huge request is probably accepted as asked. Nothing in the tests closes a TCP connection that simply never sends an initiate either.

The problem is resource holding. `HartIpEndpoint` allows `MostConnections` (16) TCP connections, and sessions are limited too. One peer asking for the maximum close time, or opening connections and staying silent, can keep those slots from honest clients. I want three bounds. The first is a 10-minute ceiling on the close time, answered with the same "set to nearest" status the floor already uses. The second is a fixed wait for a session on each accepted connection. The third is a limit on how much unread reply data a peer may pile up before the server stops reading from it and eventually drops it.

I'll keep the connection bounds in a `ConnectionLimits` struct passed to the endpoint. Its defaults are the product's: a 5000 ms `sessionWait`, a 64 KiB `mostUnsent`, a 5000 ms `fullWait`, and a 64 KiB send buffer. Making these constants instead would force the tests to wait out the real times for every scenario. The full-queue case in particular would be slow and flaky that way. So the shortened-time cases go into a separate limits test, and this file tests only the real 5 s default against the real program. Both tests need the same client code. I'm therefore moving `Client` and the message builders out of this file into a shared `hartip_client.h`, under `testing::hartip`, rather than copying them. This file then just uses that namespace.

On the server side, `Service()` has to do more. It now closes connections that are past their limits, and it must fold each connection's deadline (accepted plus `sessionWait`, and `fullSince` plus `fullWait`) into the next wake time. Otherwise an idle connection on an otherwise quiet server would never be checked. The poll set must also stop asking for POLLIN on a full connection. Messages held back while the queue was full must still be served once it drains. The loop should also give each peer a fair share per turn.

For the close time, the edge that matters is the boundary. Exactly 600000 ms must come back unchanged with status 0. 0xFFFFFFFF must come back as 600000 (bytes 00 09 27 C0) with status 8. I'm adding both rows next to the existing "raised" one so the floor and ceiling sit side by side.

The session-wait test opens an idle TCP connection, then starts the clock. It connects a second client, initiates a session on it, and waits up to 8 s for the idle one to be closed. Taking the start time after the idle connect keeps the lower bound conservative. The test asserts that at least 4900 ms passed, which leaves a little slack for timer granularity, and prints the elapsed time on failure. Finally, a PDU on the honest connection must still get status 0, which shows that the rule closes only connections without a session and that the server keeps serving.